The sheet list for an Excel data source is read through a separate lightweight workbook reader. The rest of the Excel handling goes through the Excel application layer. Listing a workbook's sheets should go through that same workbook object, and the source test should exercise it that way, so that both paths agree on what a workbook contains.

Today `CDataTypeInfo::GetExcelSheet` takes a `files::Workbook*` and fills the table-name list from `sheetNames()`. The source test builds a `files::Workbook`, calls `open(book)`, and passes its address. The main form does the same inside a try/catch whose catch calls `vb::CatchError`. Excel scrubbing, however, works on `excel::Application`'s workbooks. So the sheet list comes from a different reader than the one that later opens the sheet. I am changing the signature to take `const excel::Workbook*` and read `WorksheetNames()`. The null check that raises `ObjectVariableNotSet` stays as it is.

In the test I will open the book with `excel::Application::Instance().Workbooks().Open(book)` and pass `wb.get()`. The include switches to `platform/excel/Excel.h`. The test must still pin the sheet order "Sheet10", "Sheet1" and the case-insensitive lookup of "sheet1". One thing needs a look: whether an opened workbook left in the `Workbooks()` collection affects later tests, since the scrub tests count it. The form already closes it explicitly.